The backup store's types (BackupStore, SettingsValues, FolderFailure, BackupRecord) sit in the global namespace. Their short, generic names can collide with other code and make it unclear where they come from. They are wanted inside a `store` namespace, like the other modules (text, platform, walk, toolkit). Every caller must then still build and behave exactly as before: the prune and backup commands, the dialogs, and the tests.

In this file, prune, runPrune and pruneAfterBackup take or build a BackupStore by its bare name. runPrune falls back to ReadSettings, which returns an optional SettingsValues, when no destination is given on the command line. Once the store header wraps its declarations in `namespace store`, these bare names stop resolving. I qualify each use as store::BackupStore and store::SettingsValues rather than add a using-declaration at the top of the file. Explicit qualification matches how text::, platform:: and walk:: names are already written, and it keeps the origin visible. One catch: the local variable is also called `store`, the same name as the namespace. The declaration `store::BackupStore store;` still parses, because the name is looked up before the variable exists. Later uses in runPrune, though, such as the optional SettingsValues, still find the namespace, because lookup of a name before `::` ignores variables. So that case needs no rename of the variable.

pruneAfterBackup's longer signature needs rewrapping to stay within the line width. The same qualification has to go into the backup command, the dialogs, PruneBackups and FinishRemovals, and the tests. No behaviour changes, so the existing tests passing after a clean build is what confirms it.